Every depth-24, 32-bit pixmap that the GE can address currently gets a mapped dumb buffer as soon as it is created, whether or not the GE will ever draw on it. Many pixmaps are only touched by software, and for them the buffer costs kernel memory, mapping overhead and GE synchronisation for no benefit. I want such pixmaps to start in ordinary system memory. They should move into a buffer only once GE work on them is worthwhile. EXA must still route their fills and copies to the driver, and uploads, downloads and fallbacks must keep working wherever the pixels are.

Today `qelAllocPixels` checks `qelGeCanAddress` and, when it passes, calls `qelCreatePixmapBo`, which creates a dumb buffer and maps it. Only if the check or the buffer creation fails does it fall back to `qelAllocSystemPixels`. The result is that every eligible pixmap is a buffer from birth. `qelPixmapIsOffscreen` returns true exactly when the pixmap has a bo, so EXA sends the driver only fills and copies on pixmaps that already live in buffers. The pixmaps themselves are created blindly, with no knowledge of whether the GE will ever touch them.

The fix is to invert the default. Every pixmap the driver allocates gets system pixels. `qelAllocPixels` still calls `qelGeCanAddress`, and when it passes and the GE has not given up (`ge->givenUp`), the pixmap is marked `movable`. It is also marked `cpuOwned`, since the CPU holds the current pixels. The decision to move a pixmap into a buffer belongs in the placement logic, which sees the actual stream of operations and can judge whether GE work pays. Allocation has no such knowledge. I considered only deferring buffer creation to first GE use. That would still move pixmaps that get one tiny fill, so I prefer to leave the choice to placement.

`qelPixmapIsOffscreen` then has to return true for any pixmap with a bo or with `movable` set. Otherwise EXA would draw movable pixmaps in software itself, and the driver would never see the fills and copies it needs to decide placement. This in turn means the solid and copy hooks must accept system-memory pixmaps. `qelPrepareSolid` will store the pixmap rather than the bo, and it checks that the pixmap holds 32-bit pixels the driver owns. The CPU can run the GE's raster codes on those pixels directly. The old fixed 1024-pixel CPU-fill threshold goes away in favour of the placement decision. The upload and download hooks bound rectangles by the drawable's size, not the buffer's. They also get their pointer through a CPU view that syncs only when the pixels are in a buffer.

There are several edge cases. `qelModifyPixmapHeader` can resize a pixmap whose bits the driver owns, so `movable` must be recomputed from the new width, height, depth and bpp. Pixmaps whose creator supplies the memory, such as scratch headers and shared-memory pixmaps, must never be movable, because the driver cannot relocate pixels it does not own. For that reason I recompute only when `ownsBits` is set. `qelReleasePixels` must clear `movable`, and tearing down a non-screen bo now goes through `qelPixmapReleaseBuffer`. That function probably handles the flush that queued operations need and may return the buffer to a cache, rather than destroying it outright here. A zero-sized pixmap still returns early with no pixels and is never movable.

Other pieces must change alongside this. The GE state needs a bo cache for buffers that move in and out, and queue allocation gets its own helpers. The reserve call now takes a pixel count, probably so placement can weigh the cost. The top-of-file comments about where pixmaps live also need rewriting.

For tests, the fixture must keep two kinds of pixmap. One is a plain movable pixmap in system memory. The other is one explicitly moved into a buffer, so the existing GE-path tests still exercise buffers. New tests should check a few things. A fresh 24/32 pixmap has no bo, is movable, and is reported offscreen. A pixmap with caller-given bits is not movable. Once the GE has given up, nothing is marked movable. Resizing to an unaddressable size clears `movable`. Uploads and downloads round-trip on both system-memory and buffer pixmaps, and they reject rectangles outside the drawable.